Parts of the simulated USB backend source do not follow the project's formatting style. Some function bodies are written on one line where the rest of the code uses multi-line bodies. The header's trailing comments are misaligned. The code should be brought into line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

In the simulated backend source, the destructor and `setInterface` are each written as one-liners. The destructor's body just calls `uninit()`, and `setInterface` just returns `present(device)`. Other functions in the file, such as `init` and `present`, use braces on separate lines. In the header, the trailing comment on `others_` has one column more padding than the comment on `instrumentHandle_` above it. These are probably what the formatter flags. The new CLI run file also includes `simulated_backend.h`, so it is a good moment to tidy this code.

I expand both one-liners into the file's usual multi-line form and realign that header comment. Nothing else changes. `uninit()` still runs on destruction, and `setInterface` still reports presence only. No test needs to change. The existing simulator tests should keep passing, and running the formatter afterwards should leave both files unchanged.